When a sync task fails today, the only sign is a line in the log window. The tray icon looks the same as when all is well, so a user can go days with nothing synced and not know it. The tray should show trouble. While any task is failing, the icon should carry the error badge. The tool tip should lead with the last error on one line, with the account's secret key masked. The first failure of a series should raise one warning balloon. Once every failing task has run cleanly again, icon and tool tip should go back to normal.

Right now Main builds the window, routes the process logger through initLogger to the log file and a new log view, and creates the tray icon with its icon sink and the syncState indicator. It then opens the service with a syncReportor that gets the state and a report writer. A failing run ends up as text in the log, and the tray never hears of it. The indicator holds the idle picture and the tool tip stays at kToolTip. Nothing connects "a run failed" to anything the user sees without opening the window.

I want a sink that every task's runs report to, with a failure or a clean run each time. I'll call it TrayTrouble, built on the Trouble core from trouble.h. Runs happen on the tasks' own threads, so the core is keyed by std::this_thread::get_id(). That is probably how it tracks each task separately and decides when the last one in trouble has cleared. The sink tells syncState about trouble through SetTrouble under its mutex, so the badge follows the state. The QSystemTrayIcon may only be touched on the window thread, so tool tip and balloon go through QMetaObject::invokeMethod with a queued connection. The queued lambda reads core_.Now() when it runs rather than the change it was queued with. That way, if several threads post out of order, the tool tip ends on the latest state. The balloon shows only when the change says trouble was entered, so a series gets one. RunSucceeded posts only when the trouble cleared, which keeps clean runs cheap.

Not every failure reaches syncReportor. A run can fail before it reports anything, and then the only trace is a log line. So initLogger gets an optional third writer, a tap placed last in the MultiWriter after the file and the view. Main passes a FailureTap over the same trouble object. The default argument keeps existing callers unchanged. The syncReportor constructor also has to take the trouble sink, and that needs a look in its own file.

Secrets need care. The error text can contain the account's secret key, and the key is only known after svc::Open returns the app. So SetSecrets comes after Open, and RunFailed masks secrets through OneLine before the text goes into the core. Failures before that point are not masked. Before Attach, ni_ is null, so post only records state and updates the indicator if there is one. Attach also pushes the current trouble state into syncState, in case runs failed early. The balloon defaults to the tray's own showMessage with a Warning icon but can be injected for tests. At shutdown, Detach clears ni_ before state->Close() and before the icon is reset. Any run failing after that then changes nothing on a dead icon.

The tool tip text comes from a static ToolTipFor: the plain kToolTip when not in trouble, otherwise "同步出错：" plus the last error, a newline, and kToolTip. Keeping it static makes it easy to check without a tray.

The test should drive the sink from two real threads, each standing for a task, with a fake IconSink that records the last picture. It should check these things:
- the first failure masks the secret in the tool tip and shows the badge picture;
- further failures from either thread bring no second balloon;
- one task going clean keeps the badge while the other still fails;
- the last clean run restores kAppPicture and the plain tool tip;
- a new failure opens a new series with a second balloon;
- after Detach, a failure no longer reaches the icon.